The show runner reads pan completion and the screen surface straight out of the shared model (core.main.PanDone, core.dibs.DibScreen), and it sets the album face through the composer before the transition engine exists. That state is now meant to belong to the engine. The runner should get the face, the pan status and the screen from the engine, so the recorded pauses and pictures keep matching what is really shown.

Today RunShow calls composer.SetFace before it builds the TransitionEngine. For each step it checks core.main.PanDone, and when that is set it copies core.dibs.DibScreen into run.pictures. The other callers, the frame dumper, ShowRecorder and the quick-strip tests, are moving to ShowFace(engine, composer, …), engine.PanDone() and engine.DibScreen(). If this runner alone keeps reading the model, it will probably time pauses or grab pictures from state the engine no longer keeps up to date. Because ShowFace needs the engine, I have to build the engine before showing the face. nav.LeaveCover then moves below the ShowFace call, so it still runs after the face is set, as it does today.

The main loop stays as it is, including the split-frame handling with kSplitPause. I am not adding a compatibility path through the model, because the other callers drop those fields too. A test of RunShow with a fixed seed should check that it still records one pause per completed pan, and that each recorded picture equals the engine's screen at that moment.